Today a product description has to spell out everything. The file and shortcut counts must be written out. Every entry needs its resource name, shortcut name and source. The registry, folder and page texts of the build can't be chosen at all. The pictures, icons and licence aren't part of the description either. Making a new product means copying a wall of boilerplate, and there's no room to customise what it shows. I want any of these keys to be optional, each with a sensible default. Where a key is given, the build uses its value, and a message about a missing or bad value should point at a useful line.

The header holds the description as read. Every text is a TextValue carrying its line. The two counts are bare longs, file_count and shortcut_count, and they share a single counts_line. Nothing can tell "given as 0" apart from "not written". To make keys optional, each value needs to record whether it was present. I'll use line 0 as "absent", since a real key always sits on a line of one or more. A given() helper on TextValue, and on a new CountValue that pairs each count with its own line, puts that rule in one place. A separate boolean per field would be an alternative, but it would duplicate what the line already says.

The product section gains the build texts that today are made from the record: publisher_key, version_key_suffix, auto_start_value, folder_base, footer_line and welcome_line. It also gains a licence path. For the art, an ArtId enum with ART_COUNT sizes an array of host paths, so the reader and packer can loop over the pictures instead of naming seven fields. When a key is absent there's no line to report a problem against, so I add end_line for that. Defaults made from record fields probably borrow those fields' lines. The comments should say what each absent value becomes: FILE plus the entry number for resources, "-" for shortcuts, the file name for the source, LICENSE.txt for the licence, and the default art set for pictures.

The reader has to fill the new fields and stop writing counts_line. The packer and the build-text code need to call given() before falling back to a default. Host paths stay UTF-8, not Windows-1252. Tests should pin several cases. Omitting the counts gives every entry and the leading shortcut entries. A missing licence falls back to LICENSE.txt. An omitted picture comes from the tool's art directory. Errors on defaulted values name where the default came from.